All headers under VuDOZAD/Stack sit in one flat directory, so SIP, media, user-agent and shared base code are mixed together. Group them into subdirectories by layer so module boundaries show in the include paths. Every consumer, including tests, must still build.

Today UserAgentStack.cpp includes eight headers straight from VuDOZAD/Stack/: CallInfo, CodecManager, Conference, MediaSubsystem, MessageData, StackLock, Status and UserAgent. Nothing in those paths tells the reader which layer each one belongs to. The plan sorts headers into base (Status, ErrorReporter), media (CodecManager, Conference, codecs, RTP, SDP, tones), sip (StackLock, Endpoint, Transport, SipMessage, SipUri, SipEvent) and ua (CallInfo, MediaSubsystem, MessageData, UserAgent). This file's includes only need their paths rewritten. I keep them alphabetical by full path, which groups them by layer. I prefer this to adding per-layer include directories to the build, because full paths keep the layer visible at every include site.

Every includer has to move together, or the build breaks. That covers the UI sources, FakeStack, CallSide, the test support headers and the media and codec tests. Leftover flat-path includes probably also remain in the Stack sources themselves and need a look. A clean full build, including the tests, is the check that nothing was missed. No behaviour changes.